Host file names that are not valid UTF-8, such as old Latin-1 names or overlong forms, collapse to the replacement character. Distinct files then look identical to the program and cannot be opened, deleted or moved. Every host name should map to its own program name and convert back to exactly its own bytes. Separately, there is no reliable way to quote one argument so that Windows-style splitting reads it back unchanged.

Right now fromUtf8 turns any broken byte into U+FFFD. That throws information away, so "\xE6ble" and "\xF8ble" come out as the same name and toUtf8 cannot give back the host's bytes. Lone surrogates are an obvious way to carry raw bytes, but they don't survive QString or UTF-8 line files. So I map each stray byte 0x80..0xFF to a private-use character at U+EF80 + (byte − 0x80), and toUtf8 writes that character back as the bare byte. The decoder has to reject overlongs (C0, C1, E0 below A0, F0 below 90), encoded surrogates (ED A0+), values above U+10FFFF, truncated sequences and stray continuation bytes, and escape those bytes one at a time. That also keeps overlong "." or "/" from turning into real dots or slashes. A name that already holds U+EFE6 written as UTF-8 would turn back into the single byte "\xE6", because U+EFE6 is the escape of "\xE6", so its three bytes have to be escaped one at a time to round-trip, and the tests should check that pair. I'll pull the encoder out into appendUtf8.

splitArguments also has to treat a doubled quote inside quotes as a literal quote. I'm adding quoteArgument too. Tests should pin down that the byte round-trip holds for each tricky name, that the names stay distinct from each other ignoring case, that none of them is "." or "..", and that quoted arguments split back to themselves. That includes trailing backslashes, embedded quotes, the empty argument, a tab, and two quoted arguments side by side.